Each command (info, export, report) handles its command line on its own. The shared parser only sorts arguments into a map of strings. Every command then repeats its own value checks, keeps a hand-written usage string, and patches around gaps: report, for one, splits "-jN" into "-j N" itself. The usage lines, the help and the accepted options can drift apart, and "-h"/"--help" is not handled the same way everywhere. I want each command to declare its options once. That one declaration should drive parsing, value checking, the usage line and the help text, and every command should handle attached values and help the same way.

Today the shared parser takes a list of OptionDefn entries, each a name, an optional short alias and whether it takes a value. It fills a ParsedCommandLine: a map from long name to string, plus the file list. Everything after that is up to each command. Report has its own ParseJobs with strtol and a 1 to 256 range. It pre-splits "-jN" through SplitAttachedJobs, and its comment says this matches how decode takes it. It keeps kReportUsage as a literal string. Export keeps kExportUsage and a side table of format flags. So the knowledge about one option is spread across the defn list, the value check, the usage string and whatever help text exists, and nothing keeps them in step.

I'll make the option table the single source. Each option carries an OptionInfo with its name, alias, value name, help paragraphs and a one-of marker, plus a setter. The setter writes straight into a plain per-command settings struct and returns false with a reason when the value is bad. A CommandSpec bundles the syntax with the options and an optional whole-settings check for rules that span options. A ParseCommand entry returns Run, Help or UsageError. Usage and help are generated from the same OptionInfo list, so they cannot disagree with what parses.

I could keep the map and add a usage generator on top, but then value checks would still live in each command. Putting the conversion in the setter, with shared builders for output, level threshold and jobs, removes the duplicated strtol code. It also retires SplitAttachedJobs, since the parser itself will accept "-j3", "-oOUT", "--jobs=3" and "--output=o". The type erasure (a BoundOption over the settings) keeps the core parser as one non-template function.

The rules the parser has to get right:
- Help, "-h" or "--help", wins anywhere before "--", even next to an unknown option or after a file name.
- After "--", "-h" is just a file, and so are names like "-b.h2m" and "-".
- A flag given a value, as in "--one=1", is a usage error.
- Exactly one one-of option must be given: none, or both "--one" and "--two", is an error.
- A missing value, an empty output name or no operand at all is an error.
- If an option is repeated, the last one wins.
- Jobs must be a whole number from 1 to 256. I reject 0, 257, an empty value, "1x" and a value that overflows.
- The level threshold accepts "-inf" and "-92.5" but rejects nan, hex such as "0x10", and out-of-range values like "1e400".
- The spec's check can forbid combinations, for instance a flag that only goes with one format.

Beyond the parser, export and report need their settings structs and specs, with defaults moved into the struct. For report that means an empty output meaning the default name, a negative-infinity level threshold and 0 jobs meaning the number of cores. Info and the top-level help also have to move over. Decode probably has its own argument handling that needs a look too.

The test should build a small spec exercising every builder. It should drive a table of argument lists and compare the outcome, files, output, level and jobs for each, plus a list of inputs that must be usage errors. It should also pin the generated usage line exactly. For the help it should check the capitalised summary sentence, the jobs line with its range and default, and the output line noting that '-' is standard output. Finally, it should check that every line after the usage line stays under 80 columns.